Creating a D3DMatrix from script with `varnok.D3DMatrix()` gives a matrix whose contents are not defined. Scripts that build a transform from it begin with garbage, or with zeros if they are lucky, not with a usable matrix. A new D3DMatrix made without arguments should start as the identity. A test should prove this from script by reading all sixteen elements back.

Right now the D3DMatrix class is bound with the plain `PoolAllocator<ZQ4::MATRIX>`. A script call with no arguments therefore makes the value as `T()`. For this matrix type that probably leaves the elements uninitialised, so a fresh `varnok.D3DMatrix()` holds whatever the pool slot held before. I could give MATRIX a default constructor that sets the identity, but that would change every C++ user of the type and could cost in hot paths. The better fix is at the binding. I'll add an allocator variant parameterised on a start function, here `&ZQ4::MATRIX::Identity`. It uses that start function only when no arguments are given and otherwise forwards to `PoolAllocator<T>`, so copies, construction from a pointer, and the shared pool keep the same value semantics. Copy and FromPointer must go through the base `New`, not the overridden zero-arg path.

The test needs a way to see the matrix's contents from script. I'll register a root-level `matrixText` helper in the fixture. It walks `m.m` row by row and joins each element cast to int with spaces. The existing RectAndD3DMatrix test then checks that a new D3DMatrix prints as the 4×4 identity in row-major order, right after the `typeof` check.